ContAna::Initialize has grown into one long routine. It builds the item names, picks the wave item, lays out the rows of the item check list, guesses the velocity components and sets the default filter band, all in one body. The conversion of the file's sampling interval to seconds is also written out twice, once in Initialize and once in CheckSettings, so the two copies can drift apart. I want Initialize split into readable steps and the interval computed in one place. Loading a file must behave exactly as it does today.

Today Initialize runs in one sequence. It sets NumberOfChannels to the file's Nch plus the calculated items and fills ItemNames. It resets PretreatedItem and picks "Pressure" as the wave item if one exists, then copies Nch2. Next it sizes CheckListBoxItem to NumberOfChannels * kItemRows + Nch2 rows, and resets the list only when that count differs, so a file of the same layout keeps the user's marks. It scans the names to propose ich_Vnorth, ich_Veast and ich_Vup, treating "Vel_x" as north, and copies them into the combo settings. Finally it calls SetVelocityDimension, VeastChanged and SetDefaultParameters, and derives DTsec, Tlow and Thigh. CheckSettings recomputes DTsec with the same expression. The expression checks SampInterUnit against TimeUnitTable.size() and multiplies DT by that unit's factor, or gives 0.0 when the unit is out of range.

There is no bug to fix. The problem is size and duplication. The row layout and the velocity proposal are self-contained blocks, and each already carries its own explanatory comment. The sampling-interval expression is the one piece of logic that is copied between two routines. If someone later changes how units are looked up in one place and forgets the other, the filter band in Initialize and the checks in CheckSettings would silently disagree.

I will move the row layout into a private LayOutItemRows and the name-based guess into ProposeVelocityComponents. Each takes its existing comment along. The interval goes into a const SamplingSeconds that reads the loaded file through Svc.Sdf. Initialize and CheckSettings will both call SamplingSeconds. These become private member functions rather than free helpers in the file, because they read and write ContAna's state: CheckListBoxItem, the ich_ fields and Settings. Passing all of that in as arguments would be noisier than the code it replaces. The same splitting is being applied to CheckSettings and SaveStatisticsFile, so the header gains declarations for all the new parts.

Order is the main thing to preserve. LayOutItemRows needs NumberOfChannels and Nch2 to be set first. ProposeVelocityComponents loops over NumberOfChannels and probably reads ItemNames. Both must therefore run after the name and wave-item setup and before SetVelocityDimension and VeastChanged, which presumably depend on the proposed components. Initialize keeps that order and becomes a readable list of steps. SamplingSeconds keeps the out-of-range guard and still returns 0.0 in that case. Tlow is then 0 and Thigh is 0 too, as before. The power-of-two exponent stays 0 when NS is not positive.

Nothing outside ContAna needs to change. The new functions are private, apart from the CheckSettings parts, which the header lists alongside CheckSettings. I still need to confirm that no other caller duplicates the interval expression.

A test should load a file and compare the results with the current behaviour. It should check the row count of CheckListBoxItem, that marks survive a reload of a file with the same layout, and that a differing layout resets them. It should check the proposed north, east and up channels, including the "Vel_x" case. It should check that DTsec, Tlow and Thigh match for a valid time unit, and that DTsec is 0 for an out-of-range unit. It should also confirm that CheckSettings yields the same DTsec and STsec as Initialize for the same file.